The file-handling tests use two sets of names for the same helpers. Some suites call filestest::WriteBytes and ReadBytes, while others call WriteAll and ReadAll, all to write a whole file and read it back. Test code should use one consistent pair of names so readers and new tests don't have to learn both, and the retry tests should follow it too.

The retry tests set up their files with filestest::WriteBytes and check the result with filestest::ReadBytes. In the write-retry case that check expects "pre-new" after WriteFileWithRetries has written "new" with the "pre-" prefix. Nearby suites do the same thing through unqualified WriteAll and ReadAll. Both pairs write or read an entire file as a std::string at a WString path, so the split is in naming only. I'm settling on WriteWholeFile and ReadWholeFile in the filestest namespace. That name says what the helper does, and it fits both the byte-oriented encoding tests and the general file tests.

In this file the work is mechanical. The three setup writes and the one readback are renamed, and the expected strings, the TraceLine comparisons and the fifteen-second locked-file case stay as they are. Elsewhere the helper declarations need renaming, along with the using-declaration in the encoding tests, every WriteAll/ReadAll caller in the CreateFile, FileNames and FindFiles suites, and the WriteBytes callers in the TempFolder and CreateDirectoryPath suites. I'm not keeping the old names as aliases, because two names are exactly what I'm removing. No new test is needed. The existing suites compiling and passing unchanged is what confirms the behaviour is identical. I should still grep for any leftover callers of the old names before building.